When opening a file for rewrite succeeds but the object that wraps it cannot be created (out of memory), the open file handle is lost and never closed. The file stays open and locked against other processes, and the handle leaks. The handle should be closed on that failure too.

Today OpenForRewriteWith holds the opened file in a Handle, truncates it with SetEndOfFile, and then calls file.Detach() so it can pass a raw HANDLE to std::make_unique<WinRewriteFile>. Detach runs before the allocation. If the allocation throws, nothing owns the handle any more, and it stays open. That leaks a handle and keeps the file locked. The documented contract is that Write's failures leave nothing open.

I want WinRewriteFile to take Handle&& and move it into m_file. make_unique only forwards the reference, so the move happens in the member initialiser, after the memory is obtained. On failure, the local Handle still owns the file and closes it during unwinding. A try/catch that closes the handle by hand would also work, but it duplicates what Handle already does. The Write and null checks in the class stay as they are. A test should inject an allocation failure at that point and check that the handle count is unchanged afterwards.